All sources and headers sit in one flat namespace, and files include each other by bare name, for example "Program.h" or "Pictures.h". That hides which area a header belongs to: app, engine, platform, storage, ui, tests, fuzz or bench. Every include, here in the GUI fuzz flow file and across the project, should name the header's area so the code shows its layering.

Today this fuzz driver includes "GuiFlow.h", "Program.h", "QtPlatform.h", "RecordingPlatform.h", "SavedReading.h" and the rest as bare names. That only works if the build puts every source directory on the include path. I want each include to carry its area prefix: fuzz/GuiFlow.h, app/Program.h and app/UpdateReminder.h, platform/QtPlatform.h, storage/SavedReading.h and storage/SavedReadingFile.h, tests/RecordingPlatform.h, and ui/ for Accessibility, Pictures, Referral and WebPages. The file's own header stays first. The others are sorted by full path, which reorders them compared with the old bare-name order.

The same rewrite has to go through every file that uses the old names: the bench and screenshot tools, the GUI tests and ui sources like ExitWindow. The build's include root probably needs to become the parent of these directories rather than each directory itself. That needs a look, because a stale search path could still let a bare name resolve to a header by accident. Nothing behaves differently. The real check is that every target, including the fuzz and bench ones, compiles with only the root on the path, and that the existing tests still pass.